The platform code for launching a child process relies on things that belong to higher layers. Its environment merge goes through a two-argument `merge_environment` overload that lives in the child-process conventions code. It also declares its own ad-hoc guard for the thread attribute list, even though the platform already owns every other Windows resource.

Layering should run one way only. Platform launching should depend on nothing above it, and all Windows resources should be owned in one consistent way. The child's behaviour must stay the same: the environment is merged and sorted by name, and only the standard handles are inherited.

Today `start_child_process` builds the child's environment block by calling `merge_environment(environment_entries(), child.environment)`. That two-argument overload lives in the child-process conventions file, and all it does is forward to the three-argument version with `compare_env_names`. That file is moving up into bootstrap as the runner, and its `set_env`/`env` members are becoming free functions there. The platform launcher must not reach upward for that overload. I'll include the environment block conventions header and pass `compare_env_names` explicitly, so the case-insensitive name comparison and sorting stay the same. The environment block test also has to pass the comparer now. It should still show in-place replacement regardless of case, appending of new names, sorting by name with `=C:` first, and a value containing `=`.

The local `AttributeListGuard` struct duplicates what the handle header now offers. That header is gaining kind-based resources and includes an `AttributeList` whose release calls `DeleteProcThreadAttributeList`. Its storage stays in the caller's vector, so only the deletion moves into the owner. I construct the owner right after `InitializeProcThreadAttributeList` succeeds, so a failed initialise is never deleted. Existing tests still need to confirm that only the standard streams are inherited.